The nginx playback test depends on an ffmpeg publisher process that is started while the player is already waiting. On a busy machine that start-up can be slow enough to exceed the player's read bound, so the play ends early and the test fails for reasons unrelated to the code under test. The test should publish a clip from within the test process, and the helper for sending one FLV tag over RTMP should be shared by both test files instead of living privately in one.

This file keeps its own SendTag in an anonymous namespace. It allocates an RTMPPacket sized to the tag body, copies the body, and sets chunk stream 4, a medium header, the tag's type and absolute timestamp, and the connection's streamId. It then calls RTMP_SendPacket without queueing. The nginx playback test needs the same thing, because it is changing to make the clip up front with MakeClip, read it with ReadFlvTags, and push the tags itself from a thread through PublishInRealTime. A second copy of SendTag would drift from this one, so I am moving it into a shared network/testing/flv_publisher header, which also provides QuietOwner and PublishInRealTime.

In this file I include that header and add a using-declaration for network_testing::SendTag. That way the existing call sites in Publish and elsewhere compile without edits. The shared version has to match the removed one exactly: same channel, header type, timestamp handling and stream id. If it does not, recordings or the playback this file checks could change quietly. This file's tests should pass unchanged. That is the check that the move preserved the behaviour.